When a set is opened by one of its data files instead of its control file, the main window leaves the digests and totals empty, because there is no control record to supply them. The main window should fill those fields on its own after such an Open, from a summary computed from the data. A set opened by its control file must keep the values its record gives. The summary command should be available while any set is open.

Right now ModeloPrincipal::Abre copies the fields from AbreConjunto and sets diagnosticar and consultar from r.Feito(). Validate stays off unless the volume has a control. For a set opened by a data file, nothing ever fills EdHashItem, EdHashCadastro, EdTotal or EdIsentas. The summary window can compute these values, but the model never asks for it and never takes the result back. I will add a resumir state that follows r.Feito(), so it goes off on a failed Open. BFecharClick probably clears it along with the others, and the test should confirm that. After the existing aoAbrir call, a successful Open whose volume passes AberturaPedeResumo fires an aoResumir callback. The model stays free of widgets, and main wires the callback to resumo.Abre(). The CLI uses the same predicate, so the GUI and the terminal agree on when a summary is needed.

The result comes back through RecebeResumo, which hands it to MostraResumo with the model's separators and notifies observers. Summaries arrive asynchronously, so a late result from a previously open set must be ignored. I will compare r.conjunto with volume.NomeConjunto() and also require estados.resumir. MostraResumo must leave the fields of a control-opened set unchanged; I expect it already does, but that needs a check. The tests should pin down four things. A control-file Open asks for no summary. A data-file Open asks exactly once. A failed Open asks for none and clears resumir. A summary naming another set changes nothing.